Sending a stored (uncompressed) range in a reply is slower than it needs to be, because computing the Adler-32 trailer takes up much of the time. Make that checksum faster while keeping the output bytes exactly the same, so stored replies go out quicker.

StoreUncompressed writes stored deflate blocks in a loop, copying `length` bytes at a time until `done` reaches n. It then appends a big-endian Adler-32 of the whole source using zlib's adler32, seeded with adler32(0L, Z_NULL, 0). That checksum is now the larger share of the cost of a stored range. libdeflate is already included here and ships its own libdeflate_adler32, which is several times faster than zlib's. I plan to call it with the initial value 1, which is the same starting value zlib produces, over src and n.

This also removes zlib from this file, and with it the static_cast<uInt>(n), which would truncate ranges above 4 GiB. If nothing else in the file uses zlib, the include can go. The build's link to zlib still needs a look in case other files need it. A test should check that the four trailer bytes match a reference Adler-32 for empty input, for input under one block and for input spanning several blocks.